The test of Qt's French texts checks the wrong thing. It reads the standard context menu of a bare line edit, which players hardly see, while the boxes they do see (the loss message, the win message, the record-name prompt) are tested separately in the windows tests. We want one application-level test of the program's own boxes. It should pin the French titles and texts, the French Qt buttons whatever the locale, the icons, the application icon on every box, and the 40-character, UTF-8 name entry. It should still check the player's data folder.

Today the application test builds a QLineEdit and reads its standard context menu. It strips the mnemonics and shortcuts and compares the entries against "Annuler|Rétablir||Couper|Copier|Coller|Supprimer||Tout sélectionner". That proves Qt's translations are loaded, but only through a widget that is incidental to the game. It then checks the icon sizes on a default-constructed QMessageBox and the AppDataLocation path. Meanwhile the windows test file has its own test of the program's boxes, driving ui::DialoguesQt through a QTimer that inspects the active modal widget.

These two tests overlap. Both rely on Qt's own texts being French and on every window taking the application's icon, yet each checks only half of it. The French buttons that matter are the ones on the message boxes and the name prompt, "OK" and "Annuler". I would rather assert those directly than infer them from a context menu. So I am moving the box test here and folding it into the application test, and the context-menu check goes. The windows test file then no longer needs QInputDialog, QLineEdit, QMessageBox or QTimer, and its header comment should stop mentioning the program's own boxes.

The test answers each box from a zero-delay timer. For each box it records the title and, for a QMessageBox, the text and the icon number; for a QInputDialog, the label and the current text value, which should be empty. It also records the texts of all push buttons, stripped of '&', and the widths of the window icon's available sizes. For a name box it then inserts text into the line edit, the way typing or pasting would, and accepts or rejects. I am keeping the boxes constructed without any icon of their own. Expecting 16, 32 and 48 on each one shows the icon comes from the application, which matters because the missing-file box opens before any main window exists.

I need four calls. The loss message uses Icone::Critique, which should map to QMessageBox's critical icon, 3. The win message uses Icone::Aucune, which should map to 0. One name box is cancelled after typing "Zoe" and must return "". The last is the real record prompt, with a newline in its label. For it I feed a long string full of characters outside ASCII: curly quotes, an ellipsis, the euro, per-mille and trade-mark signs, ÿ, Ÿ, Ž, š, œ. The result must be cut to the 40-character limit, "Œuvre d’Ève – “Zoë” à l’été… €‰™ ÿ ŸŽšœ!". Counting in characters rather than UTF-8 bytes is the edge case that matters, and inserting programmatically checks that the limit holds for pasted text too, not only for keystrokes.

The expected view string lists the buttons in the order findChildren returns them: "OK" alone for the messages, "OK|Annuler" for the prompts. If that order turns out to depend on the platform style, I will need another look. ui::DialoguesQt lives, probably, in MondeQt.h, so this file has to include that header. The QMenu include goes once the context-menu check is removed, and the file now needs QInputDialog, QPushButton and QTimer.

The test's name and comment should say what it now covers: boxes in French, the icon, and the data folder. The data-folder check stays as it is, setting XDG_DATA_HOME and expecting the "canalisor" folder beneath it.